When the data folder can't be reached for a moment, reading an account's course state today gives a default place (lesson 1, level 1) that looks like a real new account. That default could then be played or written back over real progress. Callers need to be able to tell this case apart.

Today `kursstandLesen` reads the account and its lesson file into a `Kursstand`. A missing account reads as a new one at lesson 1, level 1. An account whose path can't be built gets its German message in `lektionsdaten`. But if the account or lesson file can't be read because the data folder is unreachable right now, the result probably carries only the default place. A caller can't tell that apart from a genuinely fresh account, so it might start lesson 1 or save that place over real progress.

I'm adding a boolean `ausfall` to `Kursstand`, false by default. It stays next to `lektionsdaten`, which still holds the message, because the message alone doesn't separate this case from a missing lesson block or a path failure. I prefer the flag to a new failure variant since callers already read the fields. The doc comment must say the place is only a default here. Next I need to check the reading code and every caller that plays or writes the place, so they respect the flag. Tests should pin down three cases: an unreachable folder gives `ausfall` true with a message, a missing account gives false at 1/1, and a normal read gives false.